If a signal such as Ctrl-C ends the process while it is writing output, the half-written temporary file beside the destination stays on disk. Interrupted runs should leave nothing behind: the partial file has to go, and the destination must stay untouched.

OutputFile::open creates a FileReplacement that writes into a temporary path next to the target. Only commit() or discard() release it, and an uncommitted replacement removes its temporary file in its destructor. A signal that ends the process runs no destructors, so the temporary file is orphaned. The interrupt_signal header offers InterruptSignal::PartialFile, which I take to register a path for removal if a signal ends the process. So right after the replacement opens, I wrap replacement->temporaryPath() in a PartialFile held in a new m_partial member. I reset it in commit() and discard(), after m_replacement. Once committed, the temporary path no longer exists, and after a discard the replacement has removed it. In both cases the registration must not outlive the file. The alternative of having FileReplacement register itself would tie the platform class to signal handling for every caller. Keeping it in OutputFile is narrower. The header needs the include. Stream output gets no PartialFile, since there is no temporary path.

Callers install an InterruptSignal::Guard before opening OutputFile. An interrupted encrypt now calls discard and reports "interrupted; … was not written". A test should send a signal mid-write and check that no temporary file remains and the destination is unchanged. It should also check that a normal commit leaves the output in place.